While the release check waits for an upload in progress (a signed shard whose archive and list do not yet match), the wait reports nothing through the update's normal channels. The player's cancel may not end it, and the check's log lines are wired up separately from the rest of the update. The check should report to the same place as every other stage and stop promptly when the player cancels. Its existing behaviour without a key or with an unreadable key file should not change.

Today a ReleaseGuard is built from the launcher folder, the downloads, the public key line and an optional clock. Its log lines go out through a separate setLog callback that each owner has to attach. Because of that, the guard's waits for an upload in progress live outside the update's report. The status, heading and log book the window shows are not fed by them, and the guard has no way to ask whether the player has cancelled. The engine's cancel during that wait probably cannot cut it short, though the new engine test about cancelling during the upload wait expects it to end the update at once.

I want the guard to take the update's UpdateReport and a checkpoint callable in its constructor, right after the downloads, and to drop setLog entirely. Keeping setLog next to a report would leave two paths for the same lines and invite owners to wire only one. The engine now builds its downloads and stage context from one report and one checkpoint, so the guard can receive the same pair. The header comment should say that its waits go to that report and checkpoint.

In this test fixture, guard() constructs with a fake report and a no-op checkpoint, and still uses a zero-millisecond wait. `logged` becomes a reference to the fake report's log lines, so the existing wording assertions keep working unchanged. The keyless and unreadable-key cases need the new arguments too. They must still show that no key means an inactive guard: nothing fetched, no newest-accepted file written. They must also show that an unreadable key file still refuses, with the same log line. Every other constructor call in the project needs the same update.